The puzzle tests and the solver check that the design chain can be played to the end with safe click points. They do not check that a player could find each step. A step can become possible while the thing it acts on shows on none of the four monitors as they stand, or shows only as a few pixels. I want the chain checked for discoverability: when each acting step becomes possible, its target should already be visible and large enough to notice and hit. The solver should be able to report this, and a test should fail the build when it breaks.

Today the puzzle test file plays the design chain through and asserts that every required step completes, that the exit door ends done, and that the last step is STEP_END. Click points come from findClickPoint. It samples the projected target once per picture pixel, coarsening by a factor of 1.5 until the grid is at most 96 across and down. That proves the chain is solvable by someone who already knows it. It says nothing about someone who only watches the monitors. Once a step's precondition is met, the target may sit behind a camera that no monitor currently shows, or appear as a sliver.

The new check is a discovery trace. It lives in a new puzzle_discovery header with traceChainDiscovery, StepDiscovery and discoverable. For each acting step (camera, open, take, use, type), the trace finds the earliest earlier step after which the action became possible, with -1 meaning from the start. It then looks at the monitors in the state they had at that moment and picks the monitor that shows the target best, recording its hit pixels and margin. The alternative would be to check visibility only at the moment the chain performs the step. That hides exactly the case we care about, because the chain itself moves cameras into place just before acting. Probing "possible from when?" means trying the action at many earlier states. So findClickPoint gains a gridLimit parameter, defaulting to 96 and clamped to at least 8, which allows a cheap coarse look. The header comment warns that a small limit can miss a target a few pixels wide, so the trace probably needs a fine search when it records the final choice.

The solver gets a --discovery mode as the fourth argument. It prints each acting step with its line, verb and words, then when it became possible and which monitor showed it with area and margin, or "on no monitor". It flags TOO HARD TO FIND and exits 1 if any step fails. The usage message changes to match, and the world is released on that path too.

Edge cases include a step possible from the start (possibleAfter -1), a target on no monitor (monitor -1, which discoverable must reject), and non-acting steps such as END or arrows, which must not be traced. The trace must also leave the world played to the end, just as the normal chain leaves it.

There are two tests. The first runs the full design chain. It checks that one discovery exists per acting step and that each shows on a monitor and passes discoverable. It also checks that possibleAfter is no later than step − 1, and its messages name the line and when the step became possible. The second builds a negative case so the trace is proven to catch something. It sets monitor 3's reachable cameras to the lockers camera and the hall, with the hall showing, then runs "3 left / 3 open locker3". It expects a single discovery for step 1 that was possible from the start, is not discoverable, and still leaves locker3 done.